The banner scheduler tests run on real time. They pass shortened refresh and blink intervals into the scheduler, spin the event loop for fixed stretches, and poll with five-second limits. That makes them slow, and they can fail on a loaded machine. They also only ever check the shortened intervals, never the ones the program really uses, and they can only assert "at least" counts. I want these tests to control the passage of time themselves. They should use the scheduler's default intervals, check exact step counts at exact moments, and finish without waiting on the wall clock.

Right now every test in this file but the in-flight one builds a `BannerScheduler` with a custom interval pair, such as {400ms, 50ms}, {10s, 300ms} or {1000ms, 50ms}, and then lets real time run. `Spin(ms)` is a `WaitUntil` on a condition that never holds, so it just burns the event loop for the given milliseconds. The waits for a refresh or for six blinks are `WaitUntil` calls with a 5000 ms ceiling. So the assertions are loose. I can say only that a refresh eventually happened, or that blinks reached "at least 6", and the two steps of a refresh have to be dug out of the tail of the log. The window between `Spin(250)` and a 400 ms refresh is a guess about scheduling jitter.

The cause is that the scheduler reads time from Qt's real timers, and the tests have no way to step it. I am giving the scheduler a clock at construction, the same way the advert panel, the instance channel and the window's services are getting one. With that in place, the tests can hold a manual clock of their own and advance it by exact amounts. That lets me drop the custom intervals altogether and take `kRefresh` and `kBlink` from a default-constructed `BannerScheduler::Intervals`. The tests then exercise the numbers the program ships with. One alternative is to keep real time and widen the margins. That keeps the slowness and still leaves a race, so I am not taking it. Another is to shrink the intervals further, but that tests timings the program never uses. The integration test with the hanging portal keeps real time on purpose, with its own fast intervals and the real Qt clock, so the real-timer path is still covered somewhere.

With an exact clock, the first test can become precise at each boundary. After `Start` nothing has run yet, because the first pass comes in the next event-loop turn. At one millisecond short of `kRefresh`, the log holds exactly the arrange and the alert check. One more millisecond brings the refresh and the check with sound. Another `kRefresh` makes two refreshes, and arranges stay at one because the desktop did not change. After `Stop`, a whole minute of advancing adds nothing, and the clock should report no live timers. That last check pins down that stopping really releases the timers and does not merely ignore their ticks.

The blink test gets the same treatment. It needs one blink at once when a value crosses, five blinks one millisecond before five blink steps have passed, and six exactly at that point. To reach the first refresh I advance by `kRefresh` minus the clock's elapsed time. This depends on the clock starting at zero when the fixture builds it, and on `Start` being called at that moment. I need to keep the fixture's clock fresh per test so that holds.

One edge matters: advancing the clock probably has to deliver pending posted events too. The deferred first pass after `Start` must show up within the first advance, with no separate `processEvents` call. I need to confirm that the manual clock does this. Where a test only needs the queued event-loop turn and no time, as in the one-pass-per-turn test, plain `QCoreApplication::processEvents()` replaces the old 30 ms spins.

Beyond this file, the scheduler's constructor has to take the clock instead of, or alongside, intervals. The banner window has to pass the clock from its services, and the interval assertion on the window's refresh timer probably no longer makes sense. I also need to check that `blinkTimer()` and `refreshTimer()` still report `isActive()` correctly when they run on an injected clock.